Two behaviours of the voice chain need to be guaranteed. Setting "Global Amount" to zero must not silence the formant controls: with formant on and a formant shift set, the output should still clearly differ from the neutral path even when FX are off. Changing the pitch engine during playback may allocate in the block where the switch happens, but every block after that must run without allocating, as warm processing already does. Otherwise a switch could cause audio dropouts.

The test GlobalAmountZeroLeavesOnlyTheFixedOutputGain currently checks that cranked settings at zero Global Amount match the neutral render within 1e-6 on both channels. The formant path should be exempt from that scaling, so I want a separate client with kGlobalAmount at 0, kFXEnabled at 0, kFormant on and kFormantShift at 5. After reset at the same rate with 512-sample blocks and two channels in and out, its first channel should differ from neutral by more than 0.01. I check only a clear difference and no exact shape, so the assertion stays robust to tuning. The engine code probably needs a look to confirm that formant parameters bypass the Global Amount multiplier, and to fix that if they do not.

WarmProcessingDoesNotAllocate covers steady-state blocks plus a note-on and a pitch-shift change, but never a pitch engine switch. Requiring zero allocations in the switching block would mean preallocating and running all three engines at once. That costs memory and CPU for engines that are not in use, and reset semantics for delays are simpler if the chosen engine starts fresh. So I set kPitchEngine to (engine + 1) % 3, process one block from the start of the voice outside the measurement, then restart the probe and require zero allocations across the remaining blocks. The modulo gives wraparound from the last engine, so every engine gets exercised as a switch target.